On Windows, the service tool looks for the window program's data folder under XDG_DATA_HOME or HOME/.local/share. Those are Linux locations and usually don't exist there. So the tool misses the EEPROM files that the window program keeps. It should look where the window program actually stores them on Windows, under the local application data folder.

Right now DataFolder reads XDG_DATA_HOME. If that is empty or relative, it falls back to HOME plus .local/share, then appends Pictava/pictava-adjust. On Windows neither variable is normally set. That leaves an empty base and a relative Pictava/pictava-adjust, so EepromFile resolves against the current directory instead of the window program's store. The cause is simply that Windows has its own convention, LOCALAPPDATA. I'll branch at compile time on _WIN32 and return LOCALAPPDATA/Pictava/pictava-adjust there, keeping the XDG logic for other platforms. I won't add a runtime check of variables, because XDG_DATA_HOME could happen to be set on Windows and would send us to the wrong place.

One edge case remains: if LOCALAPPDATA is empty, the path becomes relative, just as it does today when HOME is missing. The header comment on DataFolder also needs to mention the Windows location. A test should pin down that, on Windows, a given LOCALAPPDATA yields that value joined with Pictava/pictava-adjust. Elsewhere, it should check that a relative XDG_DATA_HOME still falls back to HOME/.local/share.